The theme code still passes a module's release around as two loose arguments: a module kind and an integer version. Callers such as the summary, theme-on-module and firmware checks each rebuild a label or a release from that pair, and two files keep their own small helper just to turn the pair into a label. The editor side already speaks in whole releases, so values get unpacked and repacked at every boundary. Theme-facing functions that look up value spans, place runs on values, or map a release to firmware should take one release value instead. This removes the repetition and the chance of pairing a kind with another kind's version.

Right now valueSpans takes a ModuleKind and an int version. It branches on the kind, calling pafOffset or vshOffset with the version, and for the Menu shape it already builds a ReleaseId{kind, version} just to ask menuEntryCount. runsOnValues takes the same pair only to forward it to valueSpans. firmwareOfRelease in another file matches on kind and version in the same way. Every caller but runsOnValues holds a kind from kindOfSlot and an optional version and has to dereference both at each call. The same pair also feeds a local shortLabel helper that wraps prx::release(kind, version).label. Since prx::ReleaseId exists and the menu tab and save path can get one straight from the form, the pair is really one value.

So I'll change valueSpans and runsOnValues in this file, and their declarations in the header, to take a prx::ReleaseId. Inside, I'll read release.kind for the branch and release.row for the offset lookups, and pass the release straight to menuEntryCount without rebuilding it. firmwareOfRelease gets the same signature. In themeOnModule I'll build an optional release once, gated on having a version, and use it for the firmware check, the label and runsOnValues. The label comes from ReleaseId's label(), so one duplicate shortLabel can go. The one in the pairing file stays, because it trims the label to its last word. I'm keeping an int version elsewhere, for example in releaseOfFirmware's result, rather than widening the change.

Behaviour should not change. Spans come out in the same order and at the same offsets, and an offset of 0 is still skipped. A test should compare valueSpans for each known VSH and PAF row before and after, including the Menu entry counts. It should also check that firmwareOfRelease still maps VSH 12 and PAF 11 to "3.71", and VSH 14 and PAF 12 to "3.80", and returns nothing otherwise.